Error messages for failed file operations currently get their system-error text from `strerror`. That text comes from a shared C-library buffer, which another thread can overwrite while the message is being built. The messages should carry the same information, built from owned strings, with no visible change in wording.

Several places build error strings from `std::strerror(errno)`:
- the `unlink` failure in `StateStore::SaveFirmware`
- `Fail` and `SystemError`
- the write failure in `WriteWholeFile`, which falls back to `EIO` when `errno` is zero

`strerror` can hand back a pointer into static storage that another thread may overwrite. `std::generic_category().message(errno)` returns an owned `std::string`, and on POSIX it is probably the same text. So I swap it in at each site, add `<system_error>` where it is missing, and keep the `EIO` fallback. `errno` is still read inside the same expression, right after the failing call, so nothing can clobber it first. I prefer this to `strerror_r`, whose GNU and XSI variants differ in signature.

The "path:number: message" strings in `StateStore::Load` and `ForEachLine` are built as long `operator+` chains. I rewrite them as `append` calls on the `error` string, which probably avoids chained temporaries. The resulting text must be byte-for-byte identical.

Tests should pin that a bad setting still yields exactly `path:N: bad setting "line"`. They should also check that a forced `unlink` failure still starts with "cannot remove " followed by the path and has non-empty reason text.